The screenshot export saves the main window's four pages and the about box. It leaves out the two dialogs of the status page, the function-bit and alert-length editors. The documentation and unattended look checks should cover those dialogs too, so they need their own PNG files.

Today saveScreenshots shows each page of Form1 in turn, grabs the window and saves "page-<n>-<name>.png". It then opens the about box for "about.png", and by the new header comment for "splash.png" as well. The function-bit dialog (Form5) and the alert-length dialog (Form6) only open from cmdFunc_Click and cmdAlert_Click. Those run a modal loop, which an unattended capture cannot get past. So I won't drive the handlers. I'll build each dialog directly with &window as parent, show it without exec, process events, grab it, save it and close it.

Both dialogs take the pager image and may write their selection back into it. To keep the window's state untouched, I'll give them a copy of window.state().image, not the live one. Form5 also needs a capcode index, and 0 is fine here. The file names are fixed: "dialog-function-bits.png" and "dialog-alert-lengths.png". A failed save simply leaves a name out of the returned list, the same as the pages. The header comment has to list the new files. A test should check that both names appear in the result and that the window's image is unchanged after the export.